The test processes can reach whatever JACK or PipeWire server the user happens to run, or one that another test started. Audio tests could then play sound on the developer's machine or interfere with each other. Each test process, and every program it starts, should reach only a JACK server it started itself.

Today the test main clears the service addresses and gives each process its own empty folder root, so no test writes outside a temporary folder or reaches a network. JACK is left alone, though. A JACK client uses the default server name, so a test stand-alone set to JACK would connect to the user's server or to one another test started. It might even start a server on its own. That matters now because the new end-to-end cases run the stand-alone on JACK.

I am adding a support function that sets JACK_DEFAULT_SERVER, and PIPEWIRE_REMOTE for PipeWire's JACK library, to a name built from the process id. It also sets JACK_NO_START_SERVER. Child processes inherit the environment, so this covers them too. A companion getter returns the same name, so a test can start its own server under it. The call goes in main next to clearServiceAddresses, before any test or JUCE audio code runs. A test should confirm that the stand-alone actually reaches its own server and produces output there.